Monitor's public interface hands out its internals to anyone who asks. Callers can reach the settings, the traffic list, the flow table, the counters, the port map and the packet and proxy queues through accessors on Monitor itself. Those accessors exist only so that tests, the replay test and the benchmarks can poke at state. Production callers should see a narrow Monitor, not its internal state. Test and benchmark code still has to reach the same state, and the overload tests must keep checking exactly what they check today.

Today the overload tests reach into Monitor through member accessors: packetQueue() to count queued events and to drain them with TakeReady, settings() to set interfaceAddress on the reference monitor, and list() to lock the TrafficList and read rows and selection marks. These accessors are on Monitor's public face, so any code holding a Monitor can change its queues or settings directly. The goal is to take that access off the public class while keeping it available to tests and benchmarks.

My approach is to keep the internal state behind a separate internals header, engine/monitor_internals.h, and give tests a free function, StateOf(monitor). It returns something whose fields carry the old names: settings, list, flows, counters, portMap, packetQueue and proxyQueue. Callers that include only engine/monitor.h no longer see the internals, and code that really needs them has to include the internals header on purpose. I could instead keep the accessors and just move them to private with friend declarations. That would mean naming each test fixture and benchmark as a friend, and the list would grow with every new test. A single opt-in header scales better. Plain field access through StateOf also reads honestly: it says you are touching state, not calling a supported API.

In this file the edits are mechanical. I add the internals include next to monitor_fixture.h. Then each monitor_.packetQueue() becomes StateOf(monitor_).packetQueue, each reference.settings() becomes StateOf(reference).settings, and each reference.list() becomes StateOf(reference).list. The fixture gets the same treatment in its constructor and in Rows, Selected and Flow. The replay test, the proxy attribution test and the benchmark that drives packetQueue, portMap, flows and list.SetChangeSink change the same way. Anything else that used the old accessors will need a look once they are gone.

One thing to get right is that StateOf must return a reference to the live state, not a copy. TakeReady drains the real queue, and TrafficList::Lock has to lock the real list. A copy would compile but quietly break the drained-queue test and the lock. Locking with StateOf(reference).list while reading Rows, Count and IsSelected through a separate StateOf(reference) call is only correct if both calls yield the same object. That holds as long as StateOf hands back a reference into the monitor. The reference Monitor in the folding test is built on its own ManualClock, so StateOf must work on any Monitor, not just the fixture's member.

Behaviour must not change. The expected queue sizes stay as they are. Two interleaved rows in one second still queue 2 events, and one more upload a second later makes 3. An event for a second already taken is queued again, giving 1. A second that comes back starts a fresh run, giving 3. The randomized folding test still requires rows, times, counts and marks to match the one-by-one reference after every second.

The existing tests are themselves the check. They should compile against the new access path and pass with unchanged expectations, which shows the state reached through StateOf is the same state the accessors used to expose. It is also worth confirming that engine/monitor.h on its own no longer declares the accessors. That way production code cannot start depending on them again.